The doc comment on MakeCrossSectionCut says what happens to the lists and to flatten, but not what budgetBytes covers. Callers can't tell whether it bounds only the flattening or also the cut's output. The comment should say clearly what the budget accounts for, so callers size it right.

MakeCrossSectionCut flattens whatever part of the structure can touch the line B–E into the lists. It then cuts and clears the lists again on every path. The flatten argument reports the outcome of the flattening, and a refusal cuts nothing. The comment stays silent on budgetBytes. A reader could take it as a limit on flattening alone, because flatten is the only outcome the comment mentions. The budget is meant to hold both the region's flattened lists and the stretches the cut produces, so I'll state that in the header comment.

This is a comment-only clarification, and the signature stays the same. I still need to check that the implementation, probably through CrossSectionCutLists, really charges the cut's stretches against the same budget. Otherwise the comment would be wrong. If nearby code or callers describe the budget differently, they should be brought in line. A test could set a budget just large enough for the lists but too small for the stretches, and check that the result matches what the comment says.